Audio playback stalls on Linux systems where ALSA routes through its PulseAudio plug-in. The first burst of sound plays, and then the stream stops delivering. This seems to happen once the sound library has been set up and shut down more than once in the same process, for example after enumerating devices and then opening a stream. Playback should keep running however many times the library wrapper is created. ALSA and JACK probing chatter should still stay off the terminal.

Right now every TSoundLibrary constructor calls Pa_Initialize, with stderr briefly redirected to /dev/null so ALSA and JACK probing noise stays hidden. Every destructor calls Pa_Terminate. TSoundDevices::Enumerate makes its own TSoundLibrary, so an ordinary run initialises and terminates PortAudio several times. With ALSA's PulseAudio plug-in, that repeated cycling leaves later streams stalling after their first burst. I could try to hold one long-lived TSoundLibrary and pass it around, but every call site would need rework. It is simpler to make the initialisation itself process-wide. I'll move the stderr-silencing Pa_Initialize into a function-local static lambda inside an anonymous namespace, so it runs exactly once and caches the PaError. The constructor then calls Check on that cached result, and the destructor becomes default with no Pa_Terminate.

One edge case is that a failed first initialisation is now permanent. Every later construction throws the same error rather than retrying. I accept that, because the user gets our own message either way. The static initialiser is also thread-safe, so two threads constructing at once is fine. The header comment on TSoundLibrary needs updating, since it no longer scopes the library's lifetime. The sound server probably needs a look to make sure its wait after the stream starts is long enough for the device to settle. A test should construct and destroy the wrapper several times, then open a stream and confirm audio keeps flowing past the first buffer.